The dialog class exposes its working state — the device record, the chosen local file, the version-check URL, net version, package URL and the "check running" flag — as plain public fields. Tests and anything else can read and write them at will. That blurs who owns the state, especially now that an update worker runs on its own thread. I want the dialog's state encapsulated. Callers should get read-only access to what they need to observe. Tests that deliberately plant a device state should do it through an explicit test-only route, so production code cannot silently mutate the record.

Today the device-change tests read `rig.dlg->device` and `rig.dlg->localFile` straight off the dialog. The identify tests and the version-check tests do the same with `device`, `versionUrl`, `netVersion`, `packageUrl` and `versionCheckActive`. One version-check test goes further and writes into `rig.dlg->device.brandBlock` to simulate a different brand before calling `StartVersionCheck`. The header comment is being reworded to say the update worker works on its own copy of the device record. That makes it important that the window's record has a single owner, the window thread, and is not an open field.

My approach is to make those members private. I add const accessors: `Device()` returning a const reference, plus `LocalFile()`, `VersionUrl()`, `NetVersion()`, `PackageUrl()` and `IsVersionCheckRunning()`. For the one test that mutates the record, I route writes through a `DialogTestAccess` friend helper with a `Device(dlg)` that returns a mutable reference. I could have added public setters, since the test would be happy with them. But that would reopen the very write path I'm closing, so a narrowly named friend is better.

In this file the change is mechanical. Each `rig.dlg->device` becomes `rig.dlg->Device()`, and `localFile` becomes `LocalFile()`. I need to keep the semantics the same. In the removal test, `before` is taken by value so it snapshots state before removal. `after` is a const reference, which is still fine against a const-reference accessor because it should see the live, forgotten record. It must not become a copy taken too early. The checks stay as they are: `dataVersion` goes back to -1, the brand and settings blocks are cleared, while `infoValid`, `firmwareVersion` and `settingsLayout` survive and the local file path is kept.

Beyond this file, the header needs the accessors, the friend declaration and the field moves. Every other test file touching those fields has to be updated, and probably any non-test code too. That still needs a grep. The tests themselves should keep pinning the same behaviour as before. The only thing that changes is how they reach the state, which gives me confidence that the refactor alters nothing observable.